While a catalogue download is running, the button that opens the partner details is disabled along with the order buttons and refresh. Partner details should stay reachable during a download, just as Ctrl+U already opens them at any time, so the button and the shortcut behave the same.

Today setBusy walks every QAbstractButton under ui->widget. When busy, it stores each button's current enabled state in the "enabledWhenIdle" property and then probably disables it. The only button it skips is m_cancelButton, so ui->userLinkButton is greyed out for the whole download. Ctrl+U still opens the partner details, which makes the button look wrong: viewing details does not touch the download, so nothing needs to wait for it. The simplest fix is to skip userLinkButton in the same check that skips the cancel button, and to say so in the comment above the function. I prefer that over reordering widgets or moving the button outside ui->widget, because those would change the layout.

A skipped button never gets an "enabledWhenIdle" value. Whatever restores states on idle probably reads that property back, so I still need to check that it skips the same buttons. Otherwise it could push a stale or empty value onto userLinkButton. A test should start busy mode and check that userLinkButton keeps its prior enabled state while the order buttons are disabled. It should then check that everything returns to its earlier state afterwards.